Today a clip only becomes usable once its whole recording is finished. Anyone who wants to upload or look at a long clip has to wait for the end. Clips should also be written as a series of parts while they record, each part playable on its own and reported as soon as it is whole. Together the parts must hold the entire clip.

Camera wraps a ClipRecorder and re-emits its captureStatus signal. It also passes calls such as finishRecording straight through to the recorder. The cutting into parts belongs in ClipRecorder, which owns the writing. Camera only needs a thin pass-through, like finishRecording: a setClipParts(std::string folder) method that forwards to m_recorder. It also needs a clipPartWritten signal (clip path, part path, index, last) that is connected directly to the recorder's signal in the constructor, next to the captureStatus connection. I keep the folder as a plain prefix string. An empty string turns the parts off, and the setting takes effect from the next clip on, so a clip that is already recording is not touched.

A test should record a clip with parts turned on. It should check four things: that the first part arrives while Camera::recording() is still true, that there are at least two parts, that indexes run 1 upward with only the final part flagged last, and that each part lies in the folder and has pictures. The picture counts across the parts must also sum to the full clip's count.